The windowed station gives no view of how today's work is going. An operator cannot see today's outcome counts without leaving the station. A small line showing today's counts should appear below the page, separate from the page template. It should be correct at startup and refresh each time an outcome is recorded, so the operator can track progress at a glance.

Today RunWindowFrontEnd builds the page and the station, wires processEvents as the station's yield, and hooks up the scan timer and the close handler. Nothing in the window reflects the journal. I plan to add a plain QLabel parented to page.sheet() and insert it at index 1 of the sheet's layout. I check the layout with a qobject_cast to QVBoxLayout first, because the sheet's layout type is not guaranteed here. If the cast fails, the label still exists as a child but is not placed in the layout, which is worth a look.

The label stays outside the template so that page rendering cannot overwrite it. I copy environment.journal into station.journal and set its on_outcome callback to refresh the text, instead of polling from the timer, so the label updates exactly when a record lands. The text comes from TodayCountsText in the new journal_counts header. I call it once at startup so the label is never blank. The lambda captures station by reference, which is fine because station outlives the event loop. One thing still needs checking: whether the journal type copies cleanly and whether the station always records outcomes through its own journal copy. Tests should pin down that TodayCountsText reports only today's records and that on_outcome fires once for each outcome that is recorded.